The password-recovery window keeps its resend-code countdown, meaning the seconds left and the tick length, in process-wide globals. Two recovery windows open at once would share and corrupt one countdown. Tests also have to poke globals in their setup. Each window should own its countdown. Tests should still be able to read the remaining seconds and slow the tick so they can step it by hand.

Today g_ResendSeconds and g_ResendTickMs are globals. ResendCountdownTimerProc decrements g_ResendSeconds and then posts WM_MRDK_RESEND_COUNTDOWN to the window. OnCountdown reads the global to format "(%d秒后)重发". StartCountdown sets the global to kResendWait and arms timer 0 with g_ResendTickMs. The state belongs to one window, so I'll move both values into CRecoverPwdWnd as members, defaulting to 0 and 1000. I'll add a ResendSeconds() getter and a SetResendTickMs() setter for tests. The timer callback is a free function with no window pointer. Rather than recover the object from the HWND, I'll have it only post the message and move the decrement into OnCountdown. The order stays the same: decrement if above zero, then show the text when the count is nonzero.

One edge case: the decrement now happens after the m_pSendCode and m_CountingDown guard. A tick that arrives after the countdown stops no longer changes the count. The test fixture currently sets the tick in SetUp before any window exists. It has to set it after the window opens, through window_, and the assertions on the global have to use the getter instead. The tests should pin the count at 60 right after sending, then (59秒后) after one tick, and the full run down to zero.